The collision type table tests only check a file generated from a table built inside the test. Nothing checks that the fight demo data set ships a usable collide.des. I want a test proving the demo set's collide file reads back into the expected table, so a bad fixture is caught early.

Today the CollisionTypeTable tests write a collide.des produced by the collision fixture generator from a table the test builds itself, then read it back. They check the sphere set of 0x201D and that unlisted bits are zero. That shows the round trip works, but not that the file bundled in the fight demo data set is correct. That file is what the demo actually loads, and if the fight fixtures drift from the collision fixtures nothing fails. So I add a test that takes the collide entry from FightDataSet() using kCollideFile and asserts it is present. Checking for null first keeps a missing entry from crashing the test. The test then writes the bytes to vfx/sobjects/collide.des in the scratch directory and reads them through the same kName path.

The test should pin down the demo's sphere set, 0x201D, and at least one real entry, 0xC00 for bit 0x2000. That shows the payload decodes, not just the header. The test needs the FightFixtures header. I should check that FightDataSet and Find exist with these signatures in the fixture generator.